The interface can show Turkish words beside English-style numbers, or the reverse, because the language is not settled before windows build their text. At startup the app should pick Turkish or English once, before any window makes text, log the choice, and format numbers to match.

Right now `main` calls `Showcase::prepareDefaults()` and then builds `AppDelegate` and `MenuBarLabel`, and no catalogue is installed in between. Widgets make their strings in constructors: `BrandMark` sets its accessible name, and `BrandSignature` builds its `TextLine`s there. So anything made before a translator is in place keeps the Turkish source text. Figures come from `Locale::ui()`, which is built once from the first preferred localisation and falls back to "tr", so number formatting can disagree with the words. I'll install the catalogue right after `prepareDefaults()`, since it may read a setting, and before the delegate exists. I'll log "en" or "tr" based on what the call returns, and have it set the UI locale through the new `Locale::setUi` so decimal point or comma follows the language.

Call sites move from `QCoreApplication::translate("Pelorn", …)` to one helper that takes its arguments. Then the `%.1f` replace hack in `PowerSplitBar::format` can go in favour of `%1`. Because the context changes, the `QT_TRANSLATE_NOOP` entries in Router need the "Texts" context, and the catalogue probably needs regenerating for the new keys. A test should check that with English chosen, page titles and watt legends come out in English with a decimal point, and that Turkish gives a comma.